The control tests assume that opening a camera always queries the head's axes for auto framing. That is wrong on builds where face detection is unavailable, where these queries are not sent. The tests should expect the axis queries only when framing can actually find faces, and pass on both kinds of build.

Today kFramingAxes is a fixed list of three "CC GetRange" queries (axes 0, 1 and 3). The tests expect it to follow the reading sequence kReading whenever a camera is opened. On a build where auto framing cannot detect faces, opening a camera probably skips the axis queries. The expected command log then no longer matches, even though the app behaves correctly.

The expectation should depend on the same condition the application uses. I include framingengine.h and choose the list from FramingEngine::available(): the three queries when it is true, an empty QStringList when it is false. That keeps every test that appends kFramingAxes unchanged, instead of adding branches in each one. Any test that checks the framing axes directly, rather than as part of the opening sequence, still needs a look, since it may need skipping when framing is unavailable. The tests should pin down that the opening sequence matches what FramingEngine::available() reports.